The code is full of terse, abbreviated identifiers such as keydef_store, NCOMPOSE, line.conkeybd, plat_msnow, tset and cmstate. Newcomers cannot read them without hunting down their definitions. The formatting is also uneven: include blocks are out of order and data tables are hand-packed so that the formatter keeps reflowing them.

I want descriptive names throughout, applied consistently, and the whole tree formatted with the project formatter. The key-mapping and compose tests must keep building and checking exactly what they check today. Only their spelling and layout may change, not their data or expectations.

The key-mapping test file reaches into several internals by their short names. It calls keydef_store(291, "") to clear the help key and then checks that verb_key(KV_HELP) becomes -1. It compares the number of distinct compose pairs against size_t(NCOMPOSE). Before asking for "show key" output without a real keyboard, it sets line.conkeybd = 0. These names are being replaced by descriptive ones in the headers: the line's console flag, the key-definition store and the compose count. Other code moves the same way, for example plat_msnow becoming plat_now_ms and tset becoming terminal_settings. As a result, this file stops compiling until its references follow. That is the actual need here; nothing about keymap behaviour is wrong.

I will rename at every use rather than leave the old spellings behind as macros or aliases. Keeping both names would defeat the point, because readers would still meet the cryptic form and have to learn that the two are the same thing. The renames are mechanical. The compose-table size check in particular must still compare against the real table length under its new name. Otherwise the duplicate-pair loop and the count check would silently disagree.

The second half is formatting. The include block lists core/settings.h before core/program.h, and the formatter wants it sorted. The two big tables are hand-packed three to five entries per row and column-aligned by eye: the escape-sequence rows and the key-name rows. The formatter does not preserve that layout. For the escape table it puts one entry per line, and the compose table gets its columns realigned. I accept the formatter's output instead of fighting it with off/on guards, so future runs stay stable.

There is one edge case I must not disturb in that reflow. Entries like "\x1B" "0", "\x1B" "9", "\x1B" "c", "\x1B" "b" and "\x1B" "d" are deliberately split into adjacent literals. A hex escape swallows every following hex digit, so writing "\x1B0" or "\x1Bc" as one literal would produce a different character. The formatter spreads these across lines, and that is fine as long as the literals stay separate. Entries like "\x1Bl" or "\x1Bx" need no split because those letters are not hex digits. The empty sequence standing for Ctrl-Space also stays as it is, since the loop turns it into a single NUL.

Elsewhere, the declarations in the keymap and line headers need the new names, and so does every caller of them. That probably includes the connect tests, which already use the console fields and the platform clock, and the charset tables, which are only reformatted. I still need to sweep the rest of the tree for stray uses, since any missed one is a build failure rather than a silent bug.

No test gains or loses a row. What the tests should keep pinning down is unchanged: each Linux escape sequence reaches its default binding, key names match their codes (with empty names for codes outside the table), clearing Alt-h leaves no help key until keymap_init restores it, every compose pair is unique with a result of at least 0x20 and the count matches the table, and "show key" lists the changed definitions when the console is not a keyboard. If the suite passes with identical data after the renames, the change did what it should.